After the rival moves, nothing on the board shows which stone moved or where it came from. The player has to spot the change unaided. The board should mark the rival's most recent move until the next move or the next game begins.

Today BoardModel::applyRivalMove updates rival_ and empty_ with the mirrored target and frees the mirrored source, but it keeps no record of the step. The view therefore has nothing to mark. I want the model to remember the move in its own numbering. The model already stores the moved stone's position, so the "from" point should come from rival_[stone] just before it is overwritten, not from the reported source. That holds up when the source is outside 0..8, for example when a stone is first put down. Calls with no such stone or no such target already return early, so they record nothing.

The mark has to go away at the right time, so I clear it in reset() and again when the player places a stone in place(). Lifting a stone or putting it back leaves the mark alone. Tests should check that the recorded from/to is mirrored and correct, and that reset and place clear it. The view side probably still needs a look to confirm that it reads lastRivalMove().